Reading the fields of a record is costly when the record is unusual. Today every field of a record is copied into its own string, even when the reader only cares about the first few. A record made of millions of empty fields, which a damaged or hostile file can easily contain, then turns into millions of string allocations. Readers need to take only the fields they use, without copies, and still learn how many fields the record holds in total.

At present recordFields takes the record's byte range from RecordBodyRange and passes it to ReadRecordFields. That function invokes a std::function callback for each NUL-terminated field, and the lambda copies the text into a std::string. The cost therefore grows with the number of fields, with one allocation per field, no matter how many fields the caller really wants. I plan to add FieldViews, which fills a caller-owned vector with string_views into bytes_ for the first `most` fields and returns the total field count. It uses memchr to find each field. Once it has `most` fields, it only runs std::count over the remaining bytes for NULs, so the tail costs a single pass and no allocations. The caller reuses the vector between records. Returning a count instead of a bool lets readers tell "too few fields" apart from "extra fields" themselves.

Edge cases need care. A negative first is clamped to 0. End is min(last + 1, size()), so a range that runs past the file stops quietly, the same way ReadRecordFields does. An empty range returns 0. Text after the final NUL is not counted as a field. recordFieldViews is a thin wrapper around FieldViews, and recordFields becomes a copy of all views, meant only for small records. Readers that currently call recordFields probably should move to recordFieldViews; that still needs checking. Tests should pin down the count when `most` is smaller than the total, the trailing unterminated text, ranges that are clamped, and a record full of empty fields.